The picker window hands back what the user chose by writing a delimited string into the shared request-state singleton, and every entry point then parses that string back out. Each window's setup (captions, columns, options, the result) also lives in that singleton, so one call's leftovers can bleed into the next, and a nested list opened from a row shares it with the outer window. The tests have to peek into the singleton to check results. I want each window to get its own request and return its own selection, so that callers and tests judge only the values the entry points return.

Today an entry point like UDDBS_Cds_Qrp fills `RequestState::instance()` in place. It calls ResetColumns, sets MultiSelect, captions, widths, FrameCaptions and WindowOptions on it, and clears SelectionResult. Then it builds a PickerWindow on that state and calls showModal. When OK is pressed, cmd_Select_Click walks the chosen rows. recordSelectedRow appends each row's cells, then the list code taken from the frame caption, then the level, to `m_state.SelectionResult`, using SelectionRecord::FieldEnd and RecordEnd as separators. appendPlaceholderRecord does the same for the information typed for a `|` placeholder. The callers then pick fields back out of that string.

The trouble is that all of this is one mutable object shared by every window. A nested list opened from a row of an outer list writes into the same SelectionResult and reads the same FrameCaptions. Whether leftovers from an earlier call survive depends on each entry point remembering to reset the right fields. The result format is also an ad hoc wire format. Placeholder records have to be padded with empty fields by hand just so the list code and level land in the same positions as a row's.

I plan to give the window a PickerRequest of its own, built fresh with Blank or ForList and positioned through PlaceRequest. The window then keeps its records in a list of SelectionRecord values, each holding its columns, listCode and level, and showModal returns them as a Selection. I could instead keep the string and just clear it more carefully per window. That would still leave nested windows sharing state and callers parsing separators, so I reject it. DatabaseCode stays on the singleton for now, since other code probably still reads it from there. That needs a look before I move it too.

I need to keep some edge cases right. A placeholder record still lines up with a row's record: an empty group column, the information text where the description goes, four more empty columns, the placeholder as the list code, and level Index+1. A group code that the list answers at once means the window never shows, and the selection comes back empty. If the window is closed while a question is open, only the row's own record may come out. The NOPIPSIGN check now reads WindowOptions from the request rather than the state.

Every entry point that read SelectionResult has to switch to the returned Selection. The test file changes with it. I drop the result() helper and stop asserting on separator counts and section offsets. The packed-salutation test should read FrameCaptions from `PickerEnv::form()->request()` while the window is still up, not from the singleton afterwards. The failing test host probably no longer needs to override GetField and count fieldCalls, because results likely no longer go through the host's field splitter. I'll drop that counter, but confirm first that nothing else relies on it.

The tests should pin behaviour through the public return values. The card lookup returns "American Express" and then "MasterCard" for the sorted rows, and the caller's value is overwritten with empty when the window opens. The two-line typed information travels as one field. The nested list returns "Composite filling |SF |T#\r\nocclusal". The window closed during a question yields exactly "Crown  on |T# then |??", with no answer and no tooth mark. The salutation captions read "Doctors|Doctor Title|Doctor list".